Three places in the test support code read Qt translation files, and each parses the XML its own way. The translations test keeps a careful reader that puts back the control characters the translation tools write as byte elements. The list of the program's own texts and the per-context source lookup read element text directly and drop those characters. The same file can therefore yield different strings depending on which test reads it, and a fix to one reader never reaches the others. All of them should read a translation file the same way, with one set of rules.

Right now the translations test defines its own `Entry` struct and a `readTs` function built on `QXmlStreamReader`. It takes the context from each `name` element and starts a fresh entry at every `message`. It fills `source` and the English text through `elementText`, which turns `<byte value="x.."/>` back into the character it stands for. The disambiguation comes from `readElementText`. An entry counts as finished only when its `translation` element has no `type` attribute and its text is not empty. Two other support files have their own readers. `translationTexts` collects every `source` and `translation` element. `contextSources` tracks the current `name` and collects the sources under one context. Both call `readElementText(IncludeChildElements)`. A `byte` element carries no text of its own, so those readers silently lose the control character, while `readTs` restores it.

That difference matters because the shown-texts and painted-texts helpers build match patterns from these sources and compare them with what the program actually displays. A source holding a carriage return or similar character then reads as one string in the translations test and as another in the UI tests. Having three readers also means three places to fix whenever the format handling has to change.

I'll move the entry type and the reader into a shared support unit. The struct becomes `TsEntry` and the function `readTranslationFile`, with the same fields (`context`, `source`, `comment`, `english`, `finished`) and the same `key()`. I'll keep the `readTs` rules as the single set of rules, because they are the most complete. The other option would be to keep three parsers and copy the byte handling into each, but that leaves the duplication that caused the drift. Making the two small helpers walk a list of entries is simpler. `translationTexts` then takes `e.source` and `e.english` and skips empty strings. `contextSources` filters on `e.context`. I need to check one thing: the old `translationTexts` took every `translation` element, unfinished ones included, and `english` is filled whatever the `type` attribute says. So that set only changes where byte elements are involved. Its comment said "finished translation", which was never accurate, so I'll reword it.

The edge cases to keep are these. A file that cannot be opened still gives an empty list, which `initTestCase` already turns into a failure. An unfinished translation still carries its text but has `finished` false, which `everyChineseTextHasEnglish` and `englishKeepsThePlaceholders` depend on. An entry is appended only when its `message` element closes. The comment field keeps using plain `readElementText`, because comments do not contain byte elements in practice. If one ever did, `readElementText` would report an error rather than quietly drop it, which is worth noting in the shared reader.

In the translations test, every `Entry` loop becomes `TsEntry`, `initTestCase` and the lupdate round-trip check call `readTranslationFile`, and the `QXmlStreamReader` includes go away in all three files. The shared header needs to be added to the test build wherever the support sources are listed. I still need to look at the build files for that.

The existing tests should pass unchanged, because entry counts, keys and placeholder checks rely on the same rules as before. A useful addition is a small test that feeds the reader a file with a `byte` element inside a source and checks that `readTranslationFile`, `contextSources` and `translationTexts` all return the restored character. It should also pin that an unfinished translation keeps its text but is not marked finished.